Several VX310 test fixtures each build the same thing by hand. They load the shipped VX310v220 data model from the source tree's models directory, set up an enabled device at address 1, and keep a dispatcher in scope. The offline-drive helper, the About drive tests and the VX310 device tests all repeat this boilerplate, and the copies can drift apart. We want one shared way for tests to get a fresh shipped VX310 model and setup, so every fixture starts the same.

Today OfflineDrive owns the whole chain itself. It has a QueueDispatcher with a ScopedDispatcher over it, a TkoVersionRecord for "VX310v220", a TkoDMCollection pointed at VX_SOURCE_DIR plus "/models", the found TkoRegDefsList pointer, and a TkoDeviceSetup that gets address 1 and is enabled. It then drops the requested "[Parameters]" keys from the model and builds the TkoDeviceVX310. The About drive fixture and VX310Test declare the same six members and do the same steps, just in SetUp.

I'll put this into one struct in the shared test kit header. Its constructor loads the model and configures the setup. The model is loaded afresh each time because a drive writes into its definitions. OfflineDrive holds one by value, and the gtest fixtures inherit it protected, so their existing member names (model, setup, version) keep working without edits. Member order has to stay as it is: the dispatcher and its scope come first, and the setup comes last. In OfflineDrive, drive_ stays declared after the shared member, so the drive is destroyed before the model and setup it points into.

A missing model must not turn into an error inside the struct. It leaves model null, and each user reacts its own way: OfflineDrive still throws its runtime_error, and the fixtures keep ASSERT_NE in SetUp. The header needs the dmcollection and versionrecord includes, and the VX310 test file has to include devicekit.h. The existing tests already cover this. They should pass unchanged, in particular the key-removal path and whole-image comparisons through OfflineDrive.